The CSV export test reads the device serial, run date and element status from fixed column positions (9, 10, 11). The test breaks whenever the export gains or reorders a column, even when the values themselves are right. It should find those values by their header names, so it checks content and not column layout.

Right now the ResultExporterTest case parses the output of ResultExporter::ToCsv and checks rows[2] at indices 9, 10 and 11. Those are the deviceSerial, runDate and elementStatus values. That ties the test to where the columns happen to sit. Any change to the column set would shift them and give failures that say nothing about formula escaping or date formatting, which are what the test is about. The header row, rows[0], already names each column. So I'll add a small lambda that looks up the index with rows[0].indexOf on the header name and returns that cell from the data row.

The column at index 2 still gets checked by position against c.expected. I'm leaving that check alone. The expected values stay the same: the serial keeps its leading apostrophe before =HYPERLINK, the date stays in ISO form ending in Z, and the status stays "Failed". The row count check of three also stays. One edge case: if a header name is missing, indexOf returns -1 and the lookup reads an invalid index instead of failing cleanly. That is probably worth a look.